In a tree without header columns, the bottom edge of every row acts as a node-height splitter whenever node-height resizing is on. Hovering near the edge shows the resize cursor. A click there starts a drag instead of selecting the row, and a double click resets the row's height. Users expect that edge to belong to the row. Only the splitter of a fixed header column should resize rows, as it does in trees that have header columns. The row-height tests should cover both cases: an edge with no fixed column, and one under a fixed column.

Right now `CanSplitterResizeNode` counts a column as fixed if it is `NoColumn`, or if it is a valid header column with `coFixed`. The splitter branch of `HandleMouseDblClick` applies the same rule. The stated reasoning is that the implicit column of a column-less tree spans the whole row, so it can stand in for a fixed column. The result is that every plain tree with `toNodeHeightResize` set turns the last pixels of each row into a splitter. The cursor changes there, a press becomes a height drag, and a double click with `toNodeHeightDblClickResize` restores the default height. That is not what a user aiming at the row expects.

The cleaner rule is that only a real header column, meaning index zero or above, valid and carrying `coFixed`, proposes a splitter resize. The implicit column proposes nothing. The owner can still opt in through `OnCanSplitterResizeNode`, because that handler keeps the final say over `allowed`. I could instead keep the implicit column as fixed and just narrow the hot zone. That would still make a column-less tree behave differently from one with non-fixed header columns, so I prefer one rule that both code paths share. The same condition has to change in `CanSplitterResizeNode` and in the double-click path, or the two will disagree.

A point beside every header column reports `InvalidColumn`, and the new rule rejects it as before. The root node stays excluded. A press on the edge of a column-less tree now falls through to ordinary row handling, so the node under the point gets focus.

Most tests in the drag group build an `InputTree` with no header columns and rely on the old behaviour. They need a fixture helper that adds one header column marked `coFixed`. It should be wide enough to cover the test point at x 60, so I'll give it a width of 240 and process events so the layout settles. The tests that need it are `ANodeHeightDragForgetsTheSearch`, `ARefusingHandlerKeepsTheHeight`, `AReadOnlyTreeKeepsItsRowHeights` and the double-click test that asks only its own event. The `HeightTrackingThrows` failure case also needs the column, otherwise height tracking never starts and the throwing `OnNodeHeightTracking` handler is never reached.

Two tests should also pin down the new behaviour before the column is added.

In `ANodeHeightFollowsTheMouseAndNeverDropsBelowOne`, I'll first check:
- `cursorAt` at the bottom edge of B gives `Qt::ArrowCursor`;
- a click there focuses B;
- B's `NodeHeight` stays at 18.

After adding the fixed column, the existing assertions run unchanged: a split cursor at the edge, an arrow cursor at the centre, and then the drag.

In `DoubleClickOnASplitterRestoresTheDefaultHeight`, the height is set to 40. A double click on the edge with no fixed column must leave it at 40. The same double click after `fixedColumn()` must restore 18.

Together these cover the no-splitter and splitter cases on the same rows, so any fallback to treating the implicit column as fixed will fail visibly. The owner override path is only covered indirectly, through the refusing-handler test, which now runs with a fixed column.